When a facsimile page's picture file can't be found, the page is silently drawn with nothing in its place, so the user can't tell which file is missing. A missing picture should be reported with its path, like an undecodable one. The page should keep its caption under a placeholder showing the file's name.

Today DrawFacsimile draws the first image file of the list at or after the index. It draws nothing when there is none there, and nothing when the resolver cannot make the stored path readable. Only an image that cannot be decoded is reported, through kFacsimileImageError with the entry's path, and then nothing is drawn. A moved or deleted picture therefore looks the same as an empty page. I want a missing file reported in its own words, so I am adding a second message beside the decode error that names the path. Undecodable and missing pictures should also share one fallback: the caption stays and a placeholder with the file's name stands where the picture would be. That is better than a blank page.

A list with no image at or after the index still draws nothing. The header comment has to say all of this. The drawing code still needs a look to build the placeholder from the file's name, not the full path. Tests should check three things. A resolver that returns false gives the missing message with the entry's path, and the placeholder and caption. A decode failure keeps its old message but now also gets the placeholder. An index past the last image reports nothing.